The test tool that checks whether Heron's starter leaves zombie children under a thread cap counts zombies after fixed sleeps: 300 ms after the try and 400 ms after the listing. It also takes outcomes for ten 20 ms ticks, and it waits for the opening pipe call by polling for a fixed number of rounds. On a slow or loaded machine a child may not have ended yet when it is counted, so the counts can come out wrong and the test flakes. The tool should count only once each program has really ended, within a generous bound, so its three numbers are dependable.

Right now the tool starts "true" without waiting, sleeps 300 ms, and counts children of this process whose /proc stat state is 'Z'. It then starts "sleep 0.2" with a 20 ms wait, sleeps 400 ms, and counts again. Finally it calls take_outcomes ten times, 20 ms apart, and counts a third time. Every one of these checks depends on the clock. If "true" has not exited within 300 ms, the first number is 0 whether or not a reaper exists, and that is exactly the value a working reaper would also give, so the test can pass for the wrong reason. The same problem hits the listing: a sleep 0.2 that has not finished after 400 ms shows up as living, not as a zombie. The last count is fragile in the opposite direction, because ten ticks may not be enough for outcomes to be taken and the children reaped.

Only counting zombies can't tell "not yet ended" apart from "ended and reaped". So the /proc scan has to report living children too. I'll have it return a small struct holding both counts. Any child of ours that isn't in state 'Z' counts as living. Then each checkpoint can wait on a condition instead of a time.

The shared piece is a helper that rescans every 20 ms until a predicate on the counts holds, giving up after 5 s. Between scans it runs an optional action, and it returns whatever it sees at the end either way. It takes std::function, which needs the functional header. The action is how the final phase keeps calling take_outcomes, just as Heron's ticks would. The old await loop, which only took outcomes until its ticket showed up, fits the same shape: the action drains the outcomes and records when the "Num pipes:" ticket appears, and the predicate just checks that flag. Doing it this way means one timing policy instead of several loops, each with its own bound.

Each checkpoint needs its own predicate. After the try, I wait until at least one zombie exists. That is the thing under test, since the cap is meant to leave no thread to reap. Waiting for zero living children wouldn't work here, because a reaped child also leaves zero living. If the 5 s pass with no zombie, the count stays 0 and the test notices. After the listing, I keep a 300 ms sleep so the 20 ms listing wait has run out and the starter has moved past it. After that I wait until no child is living, meaning sleep 0.2 has exited, and I record the zombies. For the last phase I keep taking outcomes until there are neither living children nor zombies, and print the zombie count seen at that point.

There are three edge cases. The deadline is checked only after a scan, so the helper can run a little over 5 s, and that's fine. If some unrelated child existed, the "no living" predicates would just wait out the full 5 s and still return honest counts. Taking outcomes while waiting for the opening ticket drops any other outcomes, but nothing else is pending at that stage.

The header comment has to change to say the counts are taken once each program has ended, not right after each start. The test that runs this tool under OSTREL_SCARCE=threads:2 should keep pinning down the printed line. I'd expect it to show the try and the listing as zombies before ticks and none after, but the exact expected values still need checking against that test.